The main window tests leave two user-visible paths unchecked. The "add key/value" and "add integer" commands each open a dialog, but nothing confirms that each click opens exactly one dialog, that the dialog is disposed of after it closes, or that closing it hands focus back to the main window without reading the table file again. If the file were re-read, on-screen edits could be silently replaced. The unsaved-edits question on exit is also tested only through the Exit button and the close box, not through the menu's Save and Exit items.

Today `closeAsksOnlyAboutUnsavedEdits` takes a boolean `closeBox` column. It chooses between `form.close()` and a click on `BExit`, and any save is always a click on the `Save` button. Every row runs the same flow: type "5 6", press Return, then optionally save and leave. The rows cover No keeping the window, Yes ending it unwritten, the close box, and saving before Exit. The `MenuSave` and `MenuExit` actions are never triggered, so a broken menu wiring would go unnoticed.

I want to replace the boolean with a `via` string column taking "button", "menu" or "close box". A second boolean would allow meaningless pairs such as close box plus menu, and a string keeps each row readable in the test output. The body maps `via` directly to an action. With "menu", the save goes through `MenuSave->trigger()` and the exit through `MenuExit->trigger()`. Otherwise the buttons are used, and "close box" calls `form.close()`. I add two rows. In "edit, menu Exit, Yes" the question must be asked and the program must end. In "edit, menu save, menu Exit" there must be no question at all, which shows that saving from the menu clears the unsaved flag just as the button does. Triggering the actions needs the `QMenu` header alongside `QMenuBar`.

The add commands need a new test. As I understand them, each click on `AddKv` or `AddInt` creates a dialog, stores it in the global `FormAddKv` or `FormAddInt`, runs it modally, and then deletes it and clears the global. The risk is that when the modal closes, the main window is activated a second time, and activation probably reloads the file. That would throw away the table the user is looking at. To make a reload visible, the test lets the program start on the `TwoByTwo` file. Inside the script it then overwrites the file with a one-column, one-row table containing "x     ". After both dialogs, the grid must still have 3 rows and cell (1, 0) must still read "h7    ". A reload would show the new file's contents instead.

I need two queued dialog actions on the `ModalAnswerer`. Each one records which global currently points at the running dialog, then closes it. Comparing the recorded list to `{"FormAddKv", "FormAddInt"}` proves several things together. Each click ran exactly one dialog, in the right order, and each global was set while its dialog ran. A third dialog, or a global left pointing at the wrong widget, shows up as an extra entry or as "?". After both clicks, the test checks that both globals are null and that `form.isActiveWindow()` holds. This needs the `ui/Addkv.h` and `ui/Addint.h` headers for the globals.

One edge case is the active-window check. It depends on the platform plugin the tests run under, and I still need to confirm it behaves reliably there. The main window now sets `StringGrid1` as its active control in the constructor, and it places itself with `CenterOnScreen` instead of its own screen arithmetic. That should not change the grid contents the test reads, but the focus behaviour is worth a look when the test first runs. Because the dialog action closes the dialog rather than accepting it, nothing should be added to the table, so an unchanged row count is the correct expectation.

Between them, the two tests pin down the following. Each add command runs once and cleans up its global, and focus returns without a reload. The exit question depends only on unsaved edits, whether the user leaves through the button, the menu or the close box.